The calculation for a payslip ("recibo") currently only yields the final figures. There is no way for a caller to ask for a breakdown of how each amount was reached. Callers should be able to request a detailed explanation when they want one, such as when a user wants to audit a result. The normal path should stay as light as it is today when no detail is requested.

Right now `calcular` takes the input data, the number format and a clock. It rejects `basecalculo::ninguna` early, then calls `calculartodo` inside a try that turns `errorentrada` into an error result. `calculartodo` builds a `contexto` from the data, the format and references into the recibo (`liq`, `grilla`, `cabecera`). Nothing in that context can collect explanatory notes, so the item calculations have nowhere to record their steps.

I want the caller to choose whether to produce the detail. So `calcular` gets a `detalle` flag, and `calculartodo` receives it. When the flag is set, I create an `explicaciones` collection locally in a `std::optional` and pass a pointer to it into `contexto`. Otherwise the pointer is null. This means the item code has to check the pointer before writing, which probably means updating the `contexto` struct and every site that records notes. Using a pointer rather than always filling the collection avoids extra work on the common path. Where the collected explanations end up still needs a look: probably somewhere in `res.rec`, and they should not survive when an `errorentrada` is thrown. Every caller of `calcular` must now pass the flag. Tests should check three things: results are identical with and without detail, detail is empty or absent when not requested, and the error path still reports the message.